Several weaknesses in how a solve runs are not tested today. The engine output window can be flooded by one endless line. It does not say when lines or characters were dropped. It does not report an engine that crashes or exits with an error after writing its result. An empty library directory resolves against the working directory. Two windows sharing a temporary folder can pick the same file names. The tests should pin down the wanted behaviour for all of these: a responsive, bounded window; honest status text; names that never clash; and a private engine input.

Today the solve tests read the output window's status the moment the solve reports its result, and expect "Finished: result written" or "Finished: no result" at once. That holds only while the solve waits for the engine process to end. An engine may remove its input and keep running, and the solve should hand the result over then rather than block on the process. So how the engine ended can arrive after the hand-over. I'll add a small waitForStatus helper on the fixture that polls statusText within the shared patience and prints the last status on failure. The existing checks will go through it, so they stop depending on timing.

The window's trimming is only checked loosely now: the block count must stay at or under maximumLines. I want the window to say what it dropped. The bound becomes maximumLines plus one, for a note line that starts with "[" and ends in " earlier lines dropped]". The harder case is output with no line breaks at all. The fake engine will flood 100 MB on one line and wait for a go-ahead file. A 10 ms heartbeat timer on the interface thread records the largest document size it sees. It counts beats while the flood is partly received, and creates the go-ahead once everything has arrived, so the engine cannot end before the window has caught up. The test pins down several things. The runner's output signal delivers every character. More than one beat fires during the flood. The view never grows to three times maximumLineLength. The flood's line reads "[N characters dropped] " followed by the newest characters, with "engine: done" on the same line because no line end came in between. The arithmetic for the dropped count and the kept tail has to match the fake's "flood end" marker exactly, so I'll derive both from maximumLineLength rather than hard-coding them.

For engines that end badly I'll add a data-driven test. One row is killed by signal 11, one has exit code 3, and one has exit code 3 with no result. The result must still become the current, unsaved one when it exists. No dialog appears. The status names the signal or exit code and adds "but it may be incomplete" when there is a result. A second test makes the engine linger after removing its input. It checks that processEnded has not fired, the engine is still running, the results are unsaved and the status is "Running". Only after the go-ahead does the exit-code status appear, with exactly one processEnded.

The empty library directory currently becomes the working directory in the -I option. That makes includes depend on wherever Kelvane was started, so the expectation moves to QCoreApplication::applicationDirPath. On non-Windows systems a backslash is an ordinary file-name character, so I'll add a name containing one to the odd-names rows there only.

Two windows sharing one temporary folder need their own test. The first window's preprocessor hangs through FAKE_HANG. The second window runs without a preprocessor and must not pass either of the first window's file names to its engine. Under umask 022 the engine input must still have mode 0600, which needs fileMode and sys/stat.h. A scope guard restores the umask. After the first preprocessor is stopped, only the second window's result should remain, including hidden files, so no name claims are left behind. This probably relies on TempNames holding and releasing names, which the engine-path tests check separately.

Finally, cleanup has to unset the new fake-program variables: SIGNAL, EXIT, FLOOD, UNTIL, LINGER and HANG. Otherwise one test's setting leaks into the next.